The shape visuals test checks that the starred monster keeps showing only its own yellow atlas at every step while a copy merges into it. That is stricter than intended and ties the test to the merge target's appearance. Only the copy's pictures during merging, and the star's initial pictures, should be checked.

Right now the test places a StarredMonster and checks once that ShownOn(star->GetNode()) equals the single yellow monster atlas. Then, in each of up to four steps of 0.1 s while the copy is alive, it checks the copy's pictures and checks the star's pictures again against the saved `starred` vector. That repeated check is the problem. What a merge target shows while something merges into it is probably not something this test should fix. The test is about each kind showing its own pictures, and about only the monster merging into a starred one, so the copy's output is what matters.

I drop the star assertion inside the loop and keep the initial one. With `starred` no longer reused, I write its expected vector inline. The per-step check on the copy stays as it is: `plain` when merging, otherwise `c.own`, with the time label. This should still catch a wrong initial star picture and any wrong copy picture. I should check whether other tests rely on the star staying unchanged during a merge.